When a general push message arrives before sign-in and the message store refuses to save it, the outcome report says nothing about it. Today the refusal is only logged and otherwise dropped. The report should say the message was not stored and give the database's own reason. If the save fails because the table is missing, it should also say why the table could not be created. This lets someone looking at a lost message see the cause.

At present savePushNotification returns only a bool. The reason for a refusal is written to the verbose log and then lost. The caller in AppDelegate ignores even the bool, and it reports "kept until the sign-in" whether or not the row was written. A plain bool cannot explain itself. A "no such table" error also hides the real cause, which is an earlier failure in createTableMessageToDB, for example when the journal could not be written. So I keep the bool return and record the last refusal reason on the store. I also record why the table creation failed, and append that to the reason when the save finds no table. The function has several return paths: no params, an insert refusal, and a failure in the fresh store. Wrapping its body in a helper lets the public entry point clear the reason first and clear it again on success. Each failure path sets the reason.

The caller then appends the reason to its outcome line. The test should block the journal with a folder and check that the failure message begins with the no-such-table text plus the creation cause. Then it removes the folder, recreates the table, saves successfully and checks that no reason is left. A duplicate save should then report the UNIQUE constraint message.